The start tests that launch the real program each carry their own copies of the same helpers: reading a field of the process's /proc status, telling whether its main thread sleeps in an event loop, draining a kept standard error, waiting until the program waits for the user, and ending it as the system would. The copies have already drifted; one version keeps waiting the full start timeout on a program that has already died. I want one shared set that both the plainly started and the sandboxed program work with, so the tests behave the same and stay short.

Right now `StartedProgram` reads `/proc/<pid>/status` in `statusField`, reads `wchan` in `waitsInEventLoop`, and drains its non-blocking stderr pipe in `errors`, with the file descriptor and the collected bytes as two loose members that the destructor closes by hand. `SandboxedProgram` repeats the status parsing, with a `QByteArray` tag instead of `strlen`, and the same pipe draining. The lock-holder start test and the folder-names start test each define `kStartMs`, `runsTheProgram` and `waitsForTheUser`, the lock-holder one also a wchan check, and the second one also has its own `endAsAsked`.

These copies no longer agree. In the folder-names test the first wait in `waitsForTheUser` only asks whether the program runs and catches SIGTERM, so a program that exits early holds the test for the whole `kStartMs` before it fails. The lock-holder version also returns once `ended()` has a value. Its `runsTheProgram` takes a pid and checks `pid > 0`, while the folder-names one takes a `StartedProgram`. The cure is to move one version of each into the `zephrune::testing` header that both tests already include, and keep the stricter behaviour.

At the top I put free functions on a pid: `processStatusField` and `sleepsInEventLoop`. Both program classes hand their own pid to them, and the sandboxed one still returns nothing while `pid()` is not positive. The pipe goes into a small non-copyable `KeptErrors` that owns the read end, sets it non-blocking in `keep`, accumulates in `read`, and closes in its destructor. The pipe is still closed after the child is killed and reaped, because member destructors run after the destructor body. Below those sit `kStartMs`, `runsTheProgram(pid)`, and templates `waitsForTheUser` and `endAsAsked`, so that either program class works with them without a shared base. I prefer templates to a common interface here because the two classes differ in constness and lifetime. `SandboxedProgram::statusField` is non-const, and its pid only exists once the namespace child runs, so all the template needs is `pid`, `ended`, `catches`, `statusField`, `errors` and `waitsInEventLoop`.

The last of these means `waitsForTheUser` calls `program.waitsInEventLoop()` and not a free function, so `SandboxedProgram` needs that member. It answers through `sleepsInEventLoop(pid())`. Inside the wait, `errors()` is still called on each poll so that a kept stderr never fills the pipe and blocks the program. I include `<functional>` for the default `ready` predicate and `<QFileInfo>` for the exe comparison.

I guard `endAsAsked` with `pid() > 0`, because `kill` with a pid of 0 or -1 would signal far more than the program. It takes the timeout as a parameter, since the tests keep their own `kEndMs`. Each test file drops its copies and pulls the shared names in with `using`. The folder-names wrapper `endAsAsked` forwards to `testing::endAsAsked(program, kEndMs)`. The lock helpers those tests also duplicate (`lockOf`, `bytesOf`, `lockHolder`, `statLine`, `holdsTheFolder`) go to a separate support header in the same namespace. I still need to check that every test that used a bare `kStartMs` now finds it, through a `using` or by qualifying it.

The existing start tests are the main check: both should pass unchanged through the shared helpers, in both the started and the sandboxed form. Beyond that, a program that exits at once should make `waitsForTheUser` return false without waiting out `kStartMs`. `endAsAsked` on a program that never got a pid should return false without sending a signal. Stderr output written before the end should still be readable through `errors()` after the program has ended.